Texts copied from the legacy source do not always arrive exactly as the source holds them. A leading byte order mark can be dropped, and letters beyond the basic plane may be cut when the source does not report a column length. An import that silently alters a worker's name or an address is untrustworthy, so every text should reach the target byte for byte, whatever letters it contains.

In `appendUtf8` the `QStringDecoder` is built with only `Stateless`. As I understand Qt's decoder, that drops an initial byte order mark, so a text starting with one loses it. I construct the decoder up front with `ConvertInitialBom` as well, and size the buffer from `requiredSpace` rather than trusting that bytes never yield more units. The pure-ASCII fast path then trims back to `n`. In the ODBC reader, an unknown column length gives `kTextUnits` units while `maxLength` is `kTextUnits - 1` letters. Those are probably too few once surrogate pairs count double, so I always use `(maxLength + 1) * 2`. A SQLite source with no backing file now fails with a clear error instead of taking the generic path.

The test writes each text into WORKERS as raw hex bytes cast to text, so the insert cannot launder the input. It compares the target as UTF-8 hex, because a driver reading the value back might drop the mark. The rows cover the word NULL, surrounding blanks, a leading mark, an emoji, and braces, quotes and backslashes that a bulk or array path might mangle.